The calculator's start-up (reading the locale variables, building the environment and wiring the standard streams) is buried in the POSIX main, and the console locale code reads the process environment itself. I want that start-up shared across entry points, with the console locale code kept free of process state.

Right now the console locale source has a `Variable` helper that wraps `std::getenv`, mapping an unset variable to an empty string. `ProcessEnvironment` then reads LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE, LC_NUMERIC and LANG into a `LocaleEnvironment`. The calculator's main fills `calc::Environment` from `ReadsRussian`, `LocaleCodeset` and `UserDecimalSeparator`, and builds `ProcessStreams` over stdout, stderr and standard input before calling `calc::Run`. None of that is POSIX-specific, yet it lives in the POSIX entry point. I move the environment read and the stream wiring into the calc side, so main keeps only SIGPIPE and the held standard descriptors. The console code is left with pure functions such as `MessagesLocale` and `Governing` over a given environment.

The getenv read must keep its behaviour: an unset variable becomes empty, so LC_ALL still takes precedence only when it is non-empty. Other callers of `console::ProcessEnvironment` probably exist, including the UI start-up, which includes the same header, and each needs a look. In the same spirit, I move the Wayland socket probe out of the platform start-up and pass it the display name. Tests should check that an unset variable reads as empty and that the calculator still picks up language, codeset and separator from the environment.